A profile file with very deeply nested elements currently loads without complaint. Saving it back with indentation then makes the file grow quadratically with the depth. Such files should be refused as unusable, the same way broken files are. Ordinary, shallow nesting should keep loading normally.

Right now CXMLProfile::Load accepts any document that pugixml parses with status_ok or status_no_document_element, however deep it goes. The existing test builds 200000 levels of nested `<d>` elements and checks that load, save and destruction don't exhaust the stack. It also expects Save to succeed. But an indented save writes indentation in proportion to each element's depth, so a deep chain produces output that grows quadratically. Our own profiles are only three levels deep, so a nesting limit of 32 levels is generous. I'll measure depth after parsing, and the walk has to be iterative; a recursive walk would bring back the stack problem. When the limit is passed, I'll mark the document unusable with a clear problem text, so it gets the same handling as a parse failure.

The test needs to pin down the boundary. Counting profile, A and K, 29 inner levels makes exactly 32, and that file must load and read back 6. The 200000-level file must then be refused. After that refusal, Save should fail, which probably follows from the reset document, but I want the test to assert it.